The data module's public members still carry their generic component names: Table1, TableBdtr, TableKlvp, TableMat, TableRaioX, TablePos, TableLog, TableT, the Query* members, and the PascalCase methods Database1, ReadWindowPosition, SaveWindowPosition, ForgetWindowPositions, RunSql and WriteLog. Callers and tests cannot tell from a name what data a member holds. A trailing comment is the only hint. Rename every table, query and method after its role, in the project's lower-camel style, and keep behaviour exactly as it is. That way the code that uses the module, tests included, reads for itself.

Today the data module exposes its datasets under names that say nothing about their content. Table1 is the patients table (Klvid), TableBdtr holds treatments, TableKlvp holds plans, TableExame holds the procedure codes, TablePos holds window positions, TableLog is the audit log and TableT is the tasks table. The meaning sits only in a trailing comment on each declaration. The methods are no better. Database1, ReadWindowPosition and RunSql use a capitalised style that does not match accessors like dialogs() and clock() or the attempt method beside them. Every test that reads f.module->TableBdtr has to be translated in the head before it can be understood.

The header is where the renaming starts. Each table takes the noun for what it holds: patients, prostheses, treatments, plans, materials, radiographs, procedures, healthSystems, doctors, clinic, windowPositions, auditLog and tasks. The stored table's name stays in the comment, so the link to the schema is kept. The queries get names for their purpose as well, such as patientNames, statisticsCount, doctorAppointments, invoices and scratch. The methods go to lower camel case: database, readWindowPosition, saveWindowPosition, forgetWindowPositions, runSql and writeLog.

I could have added aliases or kept the old names as references to the new ones, so the change would happen bit by bit. I decline. The members are plain engine::Table and engine::Query objects, and two names for one object would leave half the code on the old vocabulary indefinitely. A single rename that compiles or fails is simpler. The compiler will find every use I miss, so a mechanical replacement across every user is the right tool. Comments and literal strings that use the stored names, such as "BDTR", "KLVP" and "Klvid" in SQL and in f.db.count calls, must stay untouched. They name database tables, not members.

In this test file every reference moves to the new names. That covers the startup checks on patients and doctors, the materials and procedures checks when MATERAIS fails to open, the patient deletion cascade tests, the window-position round trip (readWindowPosition, saveWindowPosition, forgetWindowPositions, windowPositions), the busy-wait test through database(), the log-failure test that closes auditLog, and the tasks and procedures lookups. Local aliases such as t1, bdtr, klvp, codes and log can keep their short names, because they now bind to well-named members. Outside this file, the main-window and radiograph tests need the same treatment, including dm().writeLog and dm().saveWindowPosition. The production forms that use the module probably need it too, and they still need a look.

One edge case matters. Some form widgets in those other tests, such as NumerodeFicha1, DBNavigator1 and BitBtn1, share the old naming style, but they belong to the windows and not to the data module. Their scope is separate, so they stay as they are. I also want to keep hooks.afterPatientCascade and attempt unchanged, since they already read well.

No behaviour changes, so no new test is needed. The existing tests are the pin. They have to compile against the new names and pass with identical assertions, counts and message texts. That shows the renaming changed no data flow: the upgrade log rows, the cascade's refusal messages, the window-position counts and the PatientGoneMessage path should all stay the same.